The report screen tests have become long and scattered. Several small tests each build a workspace to check one point. Checks that belong together, such as a day typed without zeros and a name Shift-JIS cannot hold, sit in separate tests. The test files also depend on a shared seeding header, so they cannot be read on their own. I want a shorter report screen test file in which each case checks a clear group of behaviour and reads without leaning on that header. Every case must still run, and the user-visible behaviour the tests pin down should stay covered.

Today the report screen test builds a `Screen` over a `qrb::test::Workspace` and checks many separate points. The layout test compares the object name and window title one at a time. It then loops over "name=caption" strings, splitting each one and casting to a button or a label. One test sends a synthetic focus-out to the month box and expects the day to clamp to 30 and the weekday label to follow. Another presses the monthly button three times with different days. A month and day typed as "4" and "5" get their own test, and so do characters outside Shift-JIS. The file includes the shared `ReportSeed.h`, even though nothing in it here seems to need the seeding helpers.

I want each case to carry more weight and to read without outside help. For the layout I'm adding a small `text(name)` helper on `Screen`. It returns a button's text when the name is a button, and otherwise a label's text. The test then collects the weekday label and the six captions into one list and compares it against one expected list. When that list differs, the failure message shows the first entry that differs. The title check becomes a single comparison of object name plus window title. The tradeoff is that a missing widget now dereferences a null label pointer, where before it failed cleanly through `QVERIFY2`. I accept that because these names are fixed by the form.

The unpadded-date test and the Shift-JIS test build the same day report, so I'm merging them. The reservation on 2009/04/05 gets the name 𠮷田🙂, and the screen is set to "2009", "4", "5" before pressing the daily button. That one case then checks four things. There must be exactly one message, and its text must contain " 2 文字". The viewer must have been shown one file. That file must start with the CP932 header for 2009年04月05日 with one reservation. Finally, the file must contain the 〓田〓 bytes. I read the file from the viewer's shown path rather than building `reports/日報.txt` by hand. That also pins down that the file shown is the file written.

I'm not carrying over the focus-out clamping test or the monthly-report-ignores-day test. Whether those behaviours are still pinned somewhere else needs a look before I finish. I don't want to lose coverage of the day following the month, or of the monthly file being rewritten rather than appended.

For the includes, `QFocusEvent` and `QDir` are no longer needed here, and the seeding header goes. `QFileInfo` has to be included directly, because the refused-text and failed-write tests call `QFileInfo::exists`. It probably reached this file before through one of the includes I'm dropping. The other report tests change in step. The report-file test defines its own `SeedRow` and `seed` in its anonymous namespace, using designated initialisers. It also writes the Friday places with a direct UPDATE of the first hour. The tool test drops the header and picks the button by index. If nothing else includes `ReportSeed.h` after that, it can go. That still needs checking across the project.

What the tests must keep pinning down is this. The selectors start at 2009/10/09, with two years in the year list and 31 days. The captions and the weekday text are exact. An unpadded month and day still find the stored reservation. Characters outside Shift-JIS are written as 〓 and counted in exactly one message after writing. Refused day texts and failed writes leave no report file behind.